The records file code moves a damaged records file aside with a Linux-only rename call (renameat2 with RENAME_NOREPLACE) written directly into the shell layer. Because of this the shell code is tied to one platform and the no-replace move cannot be reused elsewhere. The move should sit behind the platform layer, with the same behaviour: never overwrite an existing file, and report EEXIST when the target is already taken.

Right now RecordsFile.cpp defines `RenameWithoutReplacing` in an anonymous namespace. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system cannot refuse the overwrite by itself, it calls `lstat` on the target and sets errno to `EEXIST` when something is already there. Otherwise it falls back to `std::rename`, relying on the lock so that only one game moves files. `MoveAside` calls it in a loop. It checks errno for `EEXIST` to decide whether to try the next numbered `.damaged` name or to give up with `strerror(errno)`. That loop depends on the helper setting errno exactly this way, so the platform version has to keep the contract: return true on success, false with errno set, and `EEXIST` when the target is taken.

My plan is to move the function as it is into `platform/system/FileMoves.h` as `platform::RenameWithoutReplacing`, include that header, and call it from `MoveAside`. Patching in `#ifdef`s here would keep platform details in the shell. I still need to check whether the Linux-only includes in this file, such as fcntl and sys/stat, are still needed once the helper is gone. Tests for the platform function should check three things: a move to a free path succeeds, a move onto an existing file leaves both files untouched and sets `EEXIST`, and other failures keep their own errno.